When composing emoticons to a folder one per recipe, the written pictures come out exactly as composed. Stores such as WeChat and Telegram expect a white outline around the main images. When the request asks for an outline, each written picture should carry it. Single-emoticon compose should do the same.

Today WriteOne builds the path from folderPrefix_, the recipe code and the format's extension. It composes the picture with ComposeRecipe at request_.size and holds it as a const Picture. If the picture is empty it reports "无法合成这个表情"; otherwise it encodes and writes the whole file. Nothing looks at whether an outline was requested, so request_.outline, which the request probably carries now, has no effect here. I'll make the picture non-const and, when request_.outline is set, replace it with compose::WithOutline of itself. That happens before the existing empty check, so the failure path stays as it is. I guard with !picture.empty() so an empty composition is never handed to WithOutline.

RunCompose has the same gap and gets the identical guarded step. That keeps the folder path and the single-file path in agreement. A test should check that files written with outline on show a white rim and files written with it off do not. An album-folder checker that measures a white-rim share per file is probably the place to pin that down.